The settings window has six tabs, but only "Общие" (TabSheet3) holds anything. The datalogger clock and recording tab, the Wi‑Fi tab, and the temperature, humidity and pressure calibration tabs open blank. They need their real pages placed in those sheets and filled with default values when the window opens. The device controls on those pages should follow the same connected or disconnected enablement as the general page. The clock pickers should show the PC time from the moment the window appears, follow it every second, and stop following it once the user sets one by hand.

Right now the TFormSetting constructor builds six tab sheets through addPage but puts a page only in TabSheet3, as a TGeneralPage parented to that sheet. DeviceControls returns just GeneralPage->DeviceControls(), so SetDeviceControlsEnabled never reaches anything on the other tabs. TimerDateTime gets an object name, but nothing connects to it and nothing starts it. The fix is to mount the logger, Wi‑Fi and three calibration pages, keep pointers to them as members next to GeneralPage, and fold them into the existing start‑up and enablement paths.

TGeneralPage takes its sheet as parent, and I expect it lays itself out. The new page classes take an optional parent and own no sheet layout, so each one needs a margin‑free QVBoxLayout on its sheet. I'll put that in a small template helper in the anonymous namespace. It returns the page pointer typed, which lets each member be assigned in one line. The three calibration tabs share one TCalibrationPage class and differ only in the table passed in (TempPageTable, HumiPageTable, PressPageTable), so I include CalibrationTables.h rather than writing three classes.

The start-up steps depend on their order. FormCreate runs at the end of the constructor. It calls SetDeviceControlsEnabled(false), which now asks every page for its controls, so all pages must exist before FormCreate runs. Building them right after addPage covers that. After the detection timer starts, a new ShowPageDefaults fills each calibration page through ShowDefaults, and the logger and Wi‑Fi pages through ShowLogDefaults and ShowWiFiDefaults. That way the tabs open with sensible values before any device answers.

For the clock I add a header constant DateTimePeriodMs of 1000 and set it as TimerDateTime's interval. I connect its timeout to TLoggerPage::TimerDateTimeTimer. A timer started on its own would leave the pickers at their default for the first second, so FormCreate calls TimerDateTimeTimer once directly and then starts the timer. The page emits pickerTouched when the user changes or clicks a picker, and I connect that straight to QTimer::stop. Once the user has set a time, the tick no longer overwrites it. Stopping the timer also covers the case where the user types a time between two ticks.

The header needs forward declarations for TLoggerPage, TWiFiPage and TCalibrationPage, the new member pointers, the constant and the private ShowPageDefaults declaration. The .cpp needs the four new includes. DeviceControls becomes the sum of all six lists. TGeneralPage comes first, matching its existing place in that list; whether the order matters to anyone reading the list still needs a look.

Tests should pin down the following. Each of TabSheet1, 2, 4, 5 and 6 contains its page after construction. With no device, every control from every page is disabled. The pickers show the injected clock time right after construction, without waiting a tick. TimerDateTime is active with a 1000 ms interval. Emitting pickerTouched stops the timer, and later clock changes no longer reach the pickers. TLoggerPage's SetClockSource lets a test fix the time so this is deterministic. The calibration and logger tabs should show their defaults straight away, for example the logger's critical levels.